Tests that need the log to write a repeated error row again, instead of only counting it, currently log a made-up Info row between calls to break the repeat run. This puts noise rows in the log. We want a direct, intentional way to close a run of repeats.

In this scene test, before creating an object on the inventory, the code writes GameLog::Instance().Info("checked"). That row sits between the two "no animation" rows, so the second one is written out instead of being folded into a repeat count. The other test helpers do the same with rows like "script ran" and "next chunk". The logger probably treats any new row as the end of a run of repeats, and that is the only reason these Info rows exist. I will call GameLog::Instance().WriteCounts() in their place. It writes out any pending repeat count, which ends the run, and leaves no made-up Info row behind. The engine's Teardown will also call it, so a count is not lost at exit. That makes it the natural tool, better than inventing some other row.

The comment changes too. It no longer talks about "a row between" and now only says that the same row again would be counted, not written. The assertion does not change: the inventory's CreateObject still returns "nil". The test should confirm that this second row still shows up as its own row. I still need to check that WriteCounts really resets the repeat state when nothing is pending, because that is the case here. If it does not, the second row would be counted and the test would fail in a confusing way.